The loopback quote server only offers a small, frozen market, so it cannot stand in for a real session. Every list class returns the same stocks, most quote-list field groups are filled with constants, only one board with a fixed member set exists, depth stops at five levels a side, and the day never moves. I want it to serve a whole market of about 5,000 A-shares plus the other kinds, with each class listing its own securities and every field carrying real figures. It should also have a full ten-level book, level-2 queues and minute series, and a day that tests can step or drive with a clock. Client lists, rankings and charts can then be exercised against realistic, changing data.

Today `QuoteServer` builds its quote lists from `classMembers`. That function returns a fresh `std::vector<Security>` and sorts it on every request, for a small set of sort fields. Class 105 lists the boards, and any other class below 3000 lists every stock. Board members come from `boardMembers`, which holds one hard-coded member list. `writeQuoteGroups` fills most field groups with placeholders: a flat 100 for the ratio shorts, 1500 for PE and PB, zeros for the fund-flow and futures groups, and inner volume as half the volume. The detail side answers 2940 and 2915 from the same book. Nothing moves the market once the server starts.

To serve the whole market, each market class (A-shares, Shanghai A and B, Shenzhen A and B, growth, bonds, funds, currencies, futures) has to pick its own securities. Every board's list id has to give its members, with ids following ten apart from `BoardID`. That makes `boardMembers` redundant: the board lookup folds into `classMembers`. Field groups should come from one per-security row, `QuoteRow`, so that sorting and writing agree. Pages must also be cut to what a frame holds, because a 5,000-row class no longer fits in one reply.

Sorting thousands of securities on every page request, and copying each `Security`, is wasteful when a client pages through one ranking. So `classMembers` will return a const reference to a vector of `const Security *`. The ranking is kept in a mutable `rankings_` map keyed by class, sort field and ascending flag. The obvious alternative is a cheaper sort, but it would still repeat the work on every page. The cache is only valid while the market stands still, so it has to be cleared whenever the market moves: `setQuotesDate` and every step. A reference into the map stays valid until that clear. Callers probably use it under `stateMutex_` within one reply and must not hold it past a step.

For movement I am adding `stepDay`, which takes the lock and calls `stepLocked`, and `setMarketMinute`. I am also adding `moveWith`, which stores a `base::Clock`, the seconds per trading minute and how far the market has already moved. Before each reply, `catchUpWithClock` steps the market by the minutes elapsed since then. Taking a clock pointer rather than running a thread lets a test pass its virtual clock and stay deterministic, while the stand-alone server passes the real clock. Stepping past the close has to roll to the next day's open. A non-positive step should change nothing, including leaving the rankings cache intact. Server time follows the market minute unless it has been set explicitly.

Level-2 grows as well. 2940 carries the first five levels a side, and 2915 carries levels six to ten, still only after a login whose rights include level-2. A separate `level2Reply` will answer the order queues (2917) and minute series (2922–2924) for level-2 sessions. The header comment needs rewriting to describe the larger fixture, the list semantics and the moving day. The comment on `BoardID` should say it is the bank board's id, not the market's only board.

Tests should pin down several things. Each market class lists exactly its own securities, and board list ids give the right members. Sorting follows the display field ids, and ties keep fixture order. A ranking changes after `stepDay`, so a stale cached order must not survive a step. Pages never exceed a frame. 2915, 2917 and 2922–2924 stay empty without level-2 rights. With a virtual clock, advancing time by N times the seconds per minute moves the market by N minutes, and wraps to the next open after the close.